The search page's criteria (unique and card numbers, names, sex, age range, the lookup selectors, the three dates, diagnosis) are each spelled out by hand in several places: how the control is built and placed, which list a selector reads, how its value is gathered, how it is cleared on entry, and how the search statement uses it. Adding or changing one criterion means editing all of these and keeping them in step, which invites mismatches. Each criterion should be described once, and the page and the search should follow that description, with the page looking and searching as it does today.

Right now buildControls creates every criterion control by hand, with its own width, max length, caption and grid cell. bindControls repeats the selectors in a tuple list pairing each combo with its key field, data source and display fields. criteria() copies every control into a named field of SearchCriteria. enter() clears three hand-kept lists (line edits, the two plain combos, the selectors), and enter() and leave() both name the same four datasets that are reopened on entry: examination codes, countries, territories and districts. The statement builder then reads those named fields one at a time. Every criterion shows up in at least five places, and nothing checks that they agree.

I want a single table, searchCriteria(), that gives each criterion's parameter names, caption, grid row and column, control kind (Text, Number, NumberRange, Date, FixedList, Selector), width, max length, fixed items and codes, list source, key and display fields, whether it sits beside the previous one, and whether its list is reread on entry. The page builds from it. It keeps criterionControls_, one vector per criterion holding one widget or, for a range, two. bindControls, criteria() and enter() all walk that same vector, and a new listsReadOnEntry() walks the table. criteria() now yields an ordered values list rather than named fields, and the statement builder works out what each criterion binds from the same table. I could keep the named fields and have the table fill them, but that leaves the field-by-field mapping in place, which is the duplication I want to remove.

Layout is the delicate part. Unique number and card number share a cell, and so do the two age edits with "до" between them. A criterion marked besidePrevious therefore goes into the previous cell after its own caption, and a range's second edit comes after betweenCaption. Fixed-width controls and dates used to stay left because their row held a stretch, so a new cell gets a trailing stretch when the criterion has a width or is a date, and widgets are inserted ahead of it at a running index. "Найти" was placed beside the diagnosis edit. Now it is appended to whatever cell comes last, so the table must keep diagnosis last. It also needs at least one criterion, or cell is null. The selector's wider popup, 300 for examination codes, becomes listWidth in the table.

When reading or clearing controls, order matters. DbLookupComboBox is a QComboBox, so the selector cast has to be tried first, or selectors would be read by text and cleared with setEditText. In criteria() a selector contributes its integer key (0 when unset), and the other controls contribute their text: a single string, or a string list for a range. The number-only key hint moves from the two named age edits to every NumberRange edit. The filter now tests for any QLineEdit, which is only correct as long as nothing else installs it.

Other code probably still uses the named control pointers, so nameControls fills them from the table by parameter name through criterionControl. A misspelled parameter gives a null pointer, so every lookup needs checking against the table. leave() and enter() should hit the same four lists, so the table has to flag exactly those as read on entry. The header gains criterionControls_, the helpers and a vector include. The residence include is probably no longer needed here, since the items come from the table.

Tests should check that every named pointer is non-null and of the expected type. They should check that criteria() returns one value per criterion, in table order, with a string list for the age range. Filling controls and building a statement should bind the same values as before, including how an age range with only one bound is treated and how residence text maps to a code. enter() should leave every control empty, and listsReadOnEntry() should return those four datasets.